Writing a preset into the compact binary form does more copying than it needs to. For every tone-matching block, the writer takes a full copy of the block's parameter list, even when that list is already in the order the format expects and comes back unchanged. The byte buffer for each item also grows piece by piece as it is encoded. Large presets are written often, so this work adds up. The wanted outcome is the same output bytes with less copying and fewer reallocations. Ordering rules, refusals and error behaviour must stay exactly as they are now.

Today `writeCompactItem` calls `reorderToneMatchingParams` for every tone-matching item. That function searches for the first parameter whose id is `toneMatchingScalarId`. It hands back `params` unchanged when there is no match, when the match is already at index 1, or when the list has a single entry. Because it returns a `Json::Value` by value, even those no-op cases deep-copy the whole list into `reordered`. The other cases build a new array that moves the scalar to index 1.

I want the writer to copy only when a move will actually happen. Duplicating the condition in the caller would let the two places drift apart. So I'll pull the search and the no-op test into one small helper, `toneMatchingScalarToMove`. It returns the index to move, or `count` when nothing moves. It keeps the first-match behaviour and the `i == 1 || count == 1` exceptions. `reorderToneMatchingParams` then uses the same helper, and its behaviour stays identical for direct callers. The cost is a second linear scan when a move does happen. That is cheap next to a JSON deep copy.

While I'm here, `bytes` starts at 4 bytes and grows as values are encoded. I'll reserve roughly 4 bytes of header plus 4 per parameter, capped at `room` so a huge list can't request more than the buffer could hold anyway. This is only a hint and changes no output. The companion edits elsewhere move values out instead of copying them, in the same spirit.

Tests should confirm that items with the scalar at index 0, at index 1, missing, as the only entry, and duplicated all encode exactly as before. They should also check that `reorderToneMatchingParams` still returns the same arrays.